The JSON reader parses floating-point numbers with std::from_chars, but libc++ has no floating-point from_chars before LLVM 20, so the build fails on clang toolchains. Number parsing needs to work with those libraries and give the same results everywhere, at the edges of the double range as well. Subnormals must keep their value, underflow must give a signed zero, and overflow must be reported as out of range.

Today parse_number hands the text to std::from_chars. On result_out_of_range it leaves `value` alone and uses the decimal order of magnitude to tell underflow (a zero of the number's sign) from overflow ("number out of range"). Any other error, or input that is not fully consumed, gives "invalid number". The parser has to move to fast_float::from_chars because libc++ lacks the floating-point overload. fast_float releases differ here. Newer ones report result_out_of_range, and older ones report nothing and return infinity or a signed zero. So I check first for a bad ptr or an unexpected error. Then I run the order-of-magnitude decision when the result is out of range or when isinf(value). That way both kinds of release behave the same.

The tests should pin the edges, seen through the error text of an integer field. 1e-310 and 5e-324 are subnormals and must keep their value. 2.4703282292062327e-324 must round to 0.0, and -1e-400 must give -0.0. 1.7976931348623158e308 is still in range and prints as 1.7976931348623157e+308. 1.7976931348623159e308 and -1e309 are out of range. Each case also checks the reported column.